When norvelo-unit runs a program, its output can only be watched as it happens. A session cannot be reviewed afterwards, which makes comparing runs or diagnosing failures hard. We want a command-line option that names a file where the program's entire output is also written.

The options header describes the command line as -b, -f script, -m file, -t seconds, then "--" and the program's arguments. UnitOptions holds the script path, the mappings path, lingerSeconds (default 10), the realRate flag and the program vector. Nothing in it gives the program's output a second destination, so I am adding a `log` string. An empty value means no log. I am also putting "-l file" into the usage comment, in alphabetical order between -f and -m, and wrapping the comment onto a second line.

A plain string fits the way `script` and `mappings` already work, better than a stream or a flag. The parser then still has to read `-l`. Probably it should reject a missing argument the same way `-m` does. The code that relays the program's output also has to open the file and copy every byte to it, not just complete lines. Tests should cover three things: parsing `-l path`, `log` staying empty when the option is absent, and the file holding the whole output even when the program is cut off after the linger time.